The test harness that drives tolbu-sim over HTTP can send only its fixed set of headers: Host, Connection, Content-Type and Content-Length. The sim's REST paths expect a bearer token in an Authorization header, so tests have no way to make authenticated calls against them. Tests need a simple way to make a request that carries "Authorization: Bearer" with the sim's JWT. Existing unauthenticated calls must behave exactly as before.

At present `SimProcess::request` opens a fresh socket and builds the request text in a single expression. It writes the request line, Host, Connection: close, Content-Type: application/json and Content-Length. It then ends the header block right away with the blank line and appends the body. Nothing can be put between Content-Length and that blank line, so no caller can add a header. The sim's REST paths need "Authorization: Bearer <jwt>". I will add a trailing optional parameter to `request` that takes a list of name/value pairs and writes each one as "name: value\r\n" before the terminating blank line. Because it is the last parameter and defaults to empty, `del` and the other existing callers keep compiling. With no extra headers they produce exactly the same bytes as today.

I could hard-code Authorization inside `request`. That would change every existing request, including unauthenticated ones that tests may rely on. I will instead add a small `authorized(method, path, body)` wrapper that passes the 10-second timeout explicitly and adds the bearer header built from `jwt_`. I still need to check how `jwt_` gets filled in. Headers go out verbatim, so callers must not pass CR or LF in names or values. A test should check that an authorized call to a protected REST path succeeds. It should also check that the same path called through plain `request` is rejected.